Several test fixtures that exercise "move to trash" each redirect the XDG data home by hand. Each one keeps a temporary data folder, saves the old XDG_DATA_HOME and restores it on teardown. Each one also spells out the Trash/files and Trash/info paths in its assertions. The same setup is repeated in the main-window difficult-names test, the grid mouse test, the file-actions test, the configuration-chooser test and the XML export dialog test. Deletion tests should share one way to get a private, throwaway trash and to look inside it, so the bookkeeping cannot drift between suites or leak between tests.

In the main-window names fixture I see the pattern clearly. It has a second ByteTree, `donnees`, used only as the XDG data home. It captures `ancienXdg` from the environment at construction. It calls qputenv in SetUp and again in TearDown. The delete test then builds `donnees.root() + "/Trash/files/"` and reads raw byte paths under it. The other suites do the same with QTemporaryDir and QStringLiteral("Trash/files/"), and each has its own idea of where the restore goes: a destructor in one, TearDown in another. That is five copies of environment juggling. Each copy can forget the restore, or restore in the wrong order relative to the window's teardown.

I'm replacing all of it with one RAII member, `testsupport::CorbeilleTemporaire corbeille`. It owns the temporary data home, sets XDG_DATA_HOME for its lifetime and puts the old value back when it is destroyed. It exposes `fichiers()` and `informations()` for the files and info folders, plus `lire(bytes)` to read a trashed file by its exact byte name. That last one matters here, because the name under test is "caf\xe9", which is not valid UTF-8. `lire` must take a QByteArray and return something that can be compared to a QByteArray and is false when the file is missing, like readBytePath does now. As a member it is built before SetUp runs and destroyed after TearDown, so the window never sees the wrong data home. The override also sits on a member, not in SetUp, so there is no ordering to remember.

The assertions stay the same. "caf\xe9" lands in the trash with its contents, "caf" does not, and every other difficult name stays in the non-UTF-8 folder. Each file now also pulls in the fakes headers it uses directly, and the export test's etat_principal include moves to windowcontext. The remaining suites need the same swap.